Loading a chunk can happen on two threads at the same moment, for example a host restoring state while the editor loads a bank. When that happens, both loads read and change the shared list of lost-IR search folders and the "may ask the user" setting without coordination. The result can be a corrupted list or missed repairs. Each load should repair its own lost files, and every folder the user chooses should be kept for later loads exactly once.

Today setChunk sets lost_file_ask to true for a bank, then builds a LostFileRepair straight over the member folder_list and lost_file_ask. The repair presumably appends folders the user picks and clears the ask flag when the user cancels. So two concurrent loads mutate one vector and one bool with no synchronisation. That is a data race on the vector, and one load's cancel can silence the other's questions. Holding a lock across the whole repair would fix the race, but one load would then wait on the other's file search and dialog, which can take as long as the user does. Instead I'll take a mutex only to copy the list and work out the ask value (a bank always asks, otherwise the stored flag). The repair then runs on the local copies, and afterwards I merge back under the lock. For each new folder I check with std::find so a folder found by both loads lands once, and then I store the final ask value. The mutex and the moved bool go in the header.

A test should run several bank loads on two threads with 48 lost paths all resolvable from one chosen folder. It should check that every program ends up pointing there and that folder_list grows by exactly one.